The alignment analysis accepts any spindle-to-pivot distance, outer groove radius or arm effective length, however huge. At absurd lengths the computed curves grow without bound, and the report and chart suffer for it. Such inputs should be refused with a clear problem message instead.

AnalysisInputProblem already checks the inner and outer groove radii against each other and checks the speed. It puts no upper limit on any length. Fuzzed or mistyped values such as 1e300 pass straight through to the curve computation, where the curves would grow without bound. The text, JSON and CSV reports and the printed chart are then built from those numbers. I'll take the largest of SpindleToPivot, OuterGrooveRadius and the user arm's EffectiveLength, counting the arm as 0 when there is none. If that largest value is over MaxAnalysedLength, I return "lengths of more than 10000 mm cannot be analysed". The check goes after the groove test and before the rpm test. The inner radius needs no bound of its own because it must already be less than the outer radius.

No real record or arm comes anywhere near 10000 mm, so one generous bound is simpler than separate limits per field. The fuzz harness, which now builds the analysis and its chart, is where this shows up. It should pin down that an analysis with a problem has no arms, that one without a problem has some, and that any reported length just above 10000 is refused while 10000 itself passes. The message text hardcodes 10000 while the constant lives elsewhere, so the two should probably be kept in step.